Large word walls are always drawn by the GPU renderer, even when the canvas is untransformed, no clip shape applies, and the wall's placement is unchanged from the previous frame. We want such walls to be computable on the CPU and written back. For that, the canvas needs a way to read back the target pixels a whole-pixel write would replace.

The canvas already has put_pixels, which writes an 8-bit RGBA picture at (x, y). It declines when a clip shape applies, when the canvas is more than moved by whole pixels, or when the target is not 8-bit RGBA. It has no matching read. To blend the wall on the CPU, I need the pixels underneath, read exactly where put_pixels would later write. So I am adding get_pixels. It takes the same arguments and makes the same refusals: a non-translate matrix, non-whole-texel moves, a non-RGBA8 texture, and any clip elements. That way a successful read guarantees a write to the same place is allowed.

The readable area is the rounded-out destination, intersected with the clip bounds and the target rectangle. An empty intersection returns true and leaves the caller's buffer untouched. I offset into the buffer by the read origin.

Callers also need to know cheaply whether a clip shape is active before they do any work, so I am exposing clips_to_shape, which tests whether the clip has elements. A test should cover partial overlap with the target edge, an untouched buffer when there is no intersection, refusal under a path clip, and a put/get round trip.